Writing a rendered WAV blocks the calling thread until the file has been synced to disk, and nothing else can run during that time. Callers should be able to do useful work on their own thread while the flush happens. Any failure must still be reported, and in a predictable order.

Today write_wav_pcm16 creates the file, writes the header and the samples, and then calls file->sync() before close(). The sync is the slow step, and the caller waits through all of it. I want an overload that also takes a callback, while_flushing. Once every byte is written, the sync goes to the work pool through a tbb::task_group, and the callback runs on the calling thread. The group is waited on before any result is read. I am passing a callback rather than returning a pending handle. That way the wait is always bounded inside this function and the file handle never outlives it.

For the error order, writing failures return early, as they do now. After that the flush result comes first, then the callback's result, then close. If while_flushing is empty, the function syncs inline. The existing four-argument overload forwards nullptr, so its behaviour stays the same. The header needs <functional>. Tests should pin three things: a callback actually runs; a failing callback is returned when the flush succeeds; and the four-argument path still produces identical bytes.